Finding the key in force at a clock is slow once a frame's drawing has pushed the key records out of the cache. The search reads one time from each 92-byte key, so it waits on memory once per key, for every layer on every update. I want that search to touch far less memory. It must still return exactly the key it returns today after any edit to a layer's keys, including edits made between two updates of a running player. Editing code and copied layers must need no extra care to stay correct.

Today `FindKeyAt` and `EvaluateLayer` call a local `KeyAtOrBelow`. It walks `Layer.Keys.data()` from the end and reads `key->Time` from each record until it finds one at or below the clock. Walking from the end gives a defined answer even when a damaged file has decreasing times. It returns -1 for an empty list or a clock below `INT32_MIN`, and the last index for a clock at or above `INT32_MAX`. The cost comes from the record size. Each time sits in its own 92-byte key, so a cold search over n keys costs about n cache misses, even though only a few keys are then used.

My plan is to keep the times next to each other, 16 to a cache line. Then the search reads a line or two, and the evaluation reads only the keys it actually uses. The hard part is keeping that copy correct. I could make every editor call an invalidate function, but many places reach keys by index, `front`/`back`, iterators, `data()`, `resize`, and assignment, and any missed call would be a silent bug. Rebuilding the copy on every search would throw away the gain. Instead I'll replace the plain vector with a key-list type that reads like a vector. Every non-const way of reaching a key marks the copy stale, and the next search rebuilds it. Const reads leave the copy as it is, so the search stays a const operation. The known limit is a writable key reference kept across a search of the same layer and written through afterwards. That has to be written down, and the places that hold such references still need a look.

The search itself keeps its present rules: from the end, the same `INT32_MIN`/`INT32_MAX` handling, and -1 without keys. It only reads the compact times instead of the records. `FindKeyAt` and `EvaluateLayer` then call the list's search. In the player, `LastKeyTime` can read the last time from the compact copy, which the update already has in cache. `PrefetchKeys` should first prefetch the layer records, then each layer's times in full, and only a small window of keys around the last key found, instead of everything from there to the end.

Copies need thought. When a layer is copied with `Assign`, the copy must search by its own times, and an edit to either one must not leave the other with a stale or shared index. Whether the copy carries a valid index or just a stale flag, the result must match its own keys.

The tests should pin behaviour, not the mechanism. For each kind of edit I'll build a layer with keys at 0, 1000, 2000, 3000, 4000. I search once first, so the copy already exists when the edit happens. Then I apply the edit and compare `FindKeyAt` at many clocks, from -500 to 8000 in steps of 250, against a plain scan of `layer.Keys` that takes the last key at or below the clock. The edits to cover are element, front, back, range-for, `data()`, grow, shrink, clear, push, insert, erase, assignment from a list and from a vector, `SetKeyCount`, `InitKey`, `ShiftKeyTime`, and `Assign`. Some of these set times that decrease, which tests the rule of searching from the end.

A second test assigns a copy from a default layer, which the test assumes has keys at 0, 1000, 2000, 3000. It edits each side in turn and checks that each searches its own times. In the player tests, I'll edit the last key and an area key between two `Step` calls. Then I check that the layer's end, the key in force, and the recorded hit area all follow the edit at the next update.